When a second program of the family opens a database file that another one already has open through the embedded engine, it is turned away. Staff then get a raw engine error and cannot tell whether the file is missing, not a database, read-only, locked by another program, or on a server that does not answer. Several programs need to work on one database file at the same time. When opening fails, the program should be able to say in plain terms which of these cases it is, so staff know what to do.

Today the header only says that a hostless database string opens the file with the embedded engine and "host:path" goes through a server. The client library reads the system's firebird.conf. Under that configuration the embedded engine runs as SuperServer and locks the file to one process, so the second process is refused. I want the program to write its own firebird.conf with ServerMode = SuperClassic and point FIREBIRD at it before the library starts. The processes then share the file through the default lock folder. Asking staff to edit the system file is the other option, but it is fragile and reaches beyond this program. If FIREBIRD is already set I leave it alone. engineConfigFolder reports which folder is in use, or empty when the system's is used. The engine also finds the character-set module by its real path under its root, so a symbolic link will not do. I hard-link it there, or copy it.

On errors: DbError carries GDS codes, the SQL code and SQLSTATE, but not errno. Errno is what separates a missing file from a read-only file. So DbError gains an osError field, defaulting to 0 so existing callers still compile. attachFailureOf maps an error onto MissingFile, NotADatabase, ReadOnly, Locked, ServerUnreachable or Other. canAttach only returns a bool, so I add attachError, which is also noexcept and returns the error when the attach fails. The comment on "host/port:path" documents a form I expect to work already; I should confirm that.

The source needs the matching constructor, code to pull the OS error out of the status vector, and the classification. Tests should pin each failure kind: a nonexistent path, a plain text file, a chmod'd read-only file, and an unreachable host. They should also check that two processes can attach to one file at once, and that the config is rewritten only when its contents differ.